When the program runs from a folder it cannot write to, closing the main window fails: saving the "restart needed" flag on close throws, and the window stays open no matter how often the user tries. The same trouble probably affects Cancel in the Options window, where restoring the previous language also writes settings. The window should close anyway, and the user should be told exactly once that the settings could not be written, with the stored flag left as it was.

Today Tfrm_Main::FormClose calls btessaline::WriteNeedRestart(false) with nothing around it. When the settings file cannot be written, that call throws. The exception leaves the close handler and the close is abandoned. Because the failure comes back at every attempt, the window can never be closed. Tfrm_Options::btnCancelClick has the same shape: ApplyLanguage probably persists the language, and if it throws, the Close() after it never runs, so Cancel stops being a way out.

I want to catch the failure locally in both handlers and pass it to fw::App().HandleException(std::current_exception()). The application then reports it once through its usual channel, and the close goes on. Swallowing the error silently would hide that the flag stays set. Retrying or keeping the window open is pointless when the folder is read-only. Catching everything fits here, because any failure of that write should not block closing. Both files need the exception header, and the Options file also needs application.h.

The test writes NeedRestart=1 and shows the main window. It routes fw::App().OnException into a vector, using fw::Application::ExceptionText. It holds info.ini open exclusively with CreateFileW to act like a folder without write access, then closes the window. It should pin down four things: the window is no longer visible, exactly one error is reported, that error starts with "Unable to write to ", and the file still contains NeedRestart=1. The test must reset OnException afterwards so later tests are not affected.